The sprite tests, and a few neighbouring test files, carry more scaffolding and more assertions than they need. A separate helper exists only to list the key colours. The attack-point test checks a second, blank sprite besides the one it is about. Several checks are split into separate assertions that say one thing. The goal is leaner tests that still pin down the behaviour that matters: which colours the one-pass replacement handles, the column order of attack points, and where the bottom-centre anchor lands. That makes the suite quicker to read and cheaper to maintain.

Today `key_colours()` returns twelve colours: the transparent and named key pixels plus `Pixel::make(10, 20, 30)` and `Pixel::make(255, 128, 0)`, which no rule names. It has two callers. `every_key_colour()` builds three rows from it and reverses the last. The one-pass test copies the list into row 20 of its 20-wide, 21-tall `many` drawing. Since `every_key_colour()` already holds the same list in its first row, unreversed, the one-pass test can take `every_key_colour()[0]`. The list can then sit inline in `every_key_colour()`, and the helper goes away. Row 0 is not the reversed one, so the order copied into `many[20]` stays the same. Twelve entries still fit a 20-wide row. The comment on `every_key_colour()` should now mention the two unnamed colours, since the helper's comment goes with it.

In the attack-point test, the 31-by-20 "three.png" sprite already exercises the column ordering of `specials`: (1,2), (1,4), (3,0). It also checks the anchor at (15, 20), and because 31 is odd, that shows the centre rounds down. I want a short comment saying so, because it is the one non-obvious part of that expectation. The second sprite, "none.png", 40 by 9 with no special pixels, adds an empty-specials check and an even-width offset of (20, 9). I mean to drop it and keep the test about ordering and the anchor. Before I do, I still need to check whether an empty `specials` list is covered anywhere else. If it is not, I lose that case.

The same tidying applies in the sibling tests. The two silent boss-taunt checks for 0 and 4 become one `EXPECT_TRUE`. The title and floor widths fold into one assertion. The `empty.PNG` size and pixel checks become one `EXPECT_TRUE`, so a wrong size no longer stops the test early. In the text test, the comparison of `levelWon` against a Latin-1 rendering of the first line goes away. It checked an encoding width relation, not line order, which is what that test is named for.

What must stay pinned is this: every key colour, including the reversed row, still runs through the replacement comparison. Attack points stay in column order, then row order. The anchor for odd widths still rounds down.